The map renderer tests have collected repetition and ceremony. The "lone vertex after a move" check builds a separate rig and draws a second time, when it could ride along with the vector-line cases already being drawn. Labels get their level assigned in a separate step after construction. The halo-text test keeps a one-off helper at file scope just to make a filled image. The header comment lists every area the file covers and will drift as tests move. I want the file trimmed to say the same things more directly, keeping every assertion's meaning, so it stays easy to read and maintain.

Today the test for vector lines loops over several level and attribute cases, draws a blue vertical line and, in some cases, a red horizontal one. After the loop it builds a whole new RenderRig to check that a move followed by another move and then a draw code paints only a zero-length segment, with no red in a wide rectangle. That is a second draw just to prove a negative. I can fold those points into the point list each case already draws. The lone move goes at (10,150), then a move to (150,150) and a draw to the same spot. The red check then asks that no red appears in QRect(0, 119, 200, 100). That rectangle starts at screen row 119, which is map y 100 plus the 19-row header offset the other checks use, so it covers map rows 100 through 199 and contains y=150.

The edge case I must respect is that the cases with c.red == 1 do draw red, but at screen row 69 (map y 50), which falls outside that rectangle. So the new assertion holds for every case and does not fight the existing red checks. The blue vertical line at x=40 spans rows 119–198 and is blue, not red, so it does not disturb the count either. Running the check in every case repeats it: the lone vertex is exercised in each case, but its points always carry the default level and attributes, not the case's.

In the labels test I set the level on the label after building it. RenderRig::Label probably accepts a level argument now, or needs to, so I can pass c.level straight to it. This mirrors how RenderRig::Point already takes a level. Whether that overload exists on the shared rig still needs a look, and if it does not, the helper has to gain an optional level parameter that defaults to whatever the plain form uses today.

The halo-text test keeps a file-scope function, Blank(), used in exactly one place to make two identical 240×120 images filled with one colour. I can build expected inline and copy it to actual. QImage copies share data until written and detach on the first paint, so the two painters still draw into separate images. Dropping the free function also removes a non-static helper sitting in the file's scope for no reason.

The header comment shrinks to naming the renderer painting into a QImage and the painter's halo text. It no longer enumerates topics that will go stale. Other test files are getting the same treatment alongside this one. The sample render drops its private image and Draw in favour of rig.image and rig.Draw(). The GUI app test uses a shared screenshot helper. The tile fetch test trims its rig. None of that touches this file beyond relying on the same RenderRig.

What the tests pin down stays the same. A lone vertex after a move leaves no pixel, labels align and show per option and level, and the halo shortcut equals the long way. The renderer code itself does not change, so the tests should pass unchanged in outcome.